The test catalogue in this file spreads its XML over indented lines with explicit CRLF endings. That layout carries no meaning for the tests and makes the fixture noisy to read and edit. I want the same catalogue written compactly, with the tests still checking the same data.

Today kCatalog is one root element holding one folder. The folder has the title "Reading", a selected value of -1, and three bookmarks titled b, a and c with the add dates 2007.03.05, 2009.01.01 and 2001.01.01. Every child of the root and of the folder sits on its own indented line ending in "\r\n". The tests here only care about that structure and those values: titles, order and dates. The line breaks and indentation are just whitespace between elements, and they hide the data that matters.

I will write the same elements in the same order as a few concatenated string pieces, with no whitespace between tags. Content and order stay exactly as they are, so the existing expectations on order and dates should hold without edits. One thing needs a look first: the catalogue reader must not depend on the CRLF breaks or on whitespace text between elements. If it does, this fixture was silently covering that, and the reader needs its own test. After the change the tests should pass unchanged, which shows the fixture's meaning is preserved.